When none of the engines a search names are in its category, the search falls back to every enabled engine in the category. Those engines are taken in the order they happen to be stored, not the order the user sees them listed by name. The fall-back should follow the listed order, so that what runs first matches what the user sees.

Today SelectEngines first keeps the engines named in Search_->Engines.Lines. If that leaves Selected_ empty, it walks CategoryEngines_->Engine(i) by index and keeps each enabled engine that passes validation. So the fall-back order is storage order, which has nothing to do with the display names the user sorts by. I'll have the fall-back read the engines through the same sorted view the list presents, probably the engine list cache's sorted listing, instead of sorting a copy here. That way the two orderings cannot drift apart. The named-engine path keeps its own order.

For the test, I'll give alpha, beta, gamma and delta display names whose order differs from their stored order and their internal names: zulu, Bravo, charlie and Alpha. The mixed case does not check whether the sort is a plain byte comparison. The search names only "retired", which is not in the category, so it falls back. I'll record SelectedEngines() once, at the first OnDone, and expect delta, beta, gamma, alpha.